The big-page read benchmark is meant to run on a body of about 5 MiB, but its actual size is unpredictable and can fall well short of that. The input should reliably be just over 5 MiB, and each run should report its real size.

Right now `utf8_big` doubles `tracks` from 20 until `page_body(tracks)` reaches `5u << 20` bytes, then returns `page_body(tracks * 5 / 8)`. The doubled count lands anywhere in a 2× range, so five eighths of it yields a body somewhere from roughly 3 MiB to just over 6 MiB. The size depends on how long each track renders, so it can shift whenever the page template changes. That makes throughput numbers hard to compare between runs.

Instead I estimate bytes per track from `page_body(20)` and start at the count that estimate gives for 5 MiB. Since the sample includes fixed page overhead, the per-track figure runs slightly high and the estimate slightly low. I then step up by 50 tracks until the body reaches 5 MiB. The result lands just above the target, and only a few full bodies get built. Since the size is no longer implied, `page_read` should also set a `body_bytes` counter next to the bytes-processed figure, so every report shows the real input size.